The JSON parser's memory use is bounded for valid input: a one-mebibyte frame of digits stays under sixteen mebibytes. Input that is not JSON escapes that bound. A frame made mostly of commas, bare words in an object, or many top-level values side by side can make the parser reserve far more than the text could ever fill. If an allocation does fail, std::bad_alloc propagates out of parse to the caller. Invalid text should cost no more memory than valid text of the same length, and running out of memory should come back as an ordinary parse refusal.

Today `plan()` is a first pass over the text that counts each container's children so the second pass can allocate exactly. When a container opens, it starts at one child unless the next visible byte is a closing bracket. Every comma at depth adds one to the innermost container. `close` then adds `kCountBytes` plus the count times `sizeof(Member)` or `sizeof(Node)` to `node_bytes_`. The comment promises that a count may come out too high on non-JSON, but nothing limits how high. A list of nothing but commas plans one Node per byte. An object of commas plans one Member per byte, and a Member is probably the larger of the two. Planning also continues after the top-level value closes, so "[0][0][0]…" plans a container for every three bytes, even though the second pass reads one value and refuses the rest.

I want the plan to stay within what a valid text of the same length could demand, and I apply three limits. First, an object member is counted only where the second pass would actually read a key: after the opening brace or a comma, the next visible byte must be a quote. A list keeps its rule, one child unless ']' comes next. Second, each container's count is capped by its own byte span. A list child plus its comma takes at least two bytes. An object member with its comma takes at least five, since `"":0,` is five. So the cap is inside/2+1 or inside/5+1, where inside runs from the byte after the opening bracket to the closing bracket, or to where planning stopped. Third, when depth returns to zero on a close, planning ends, because nothing after the first value is needed.

Capping inside `close` is better than trying to reject bad syntax in the first pass. The planner's value is being a cheap byte scan, and duplicating the grammar there would defeat that. The cap needs only one extra pointer in each `Open` entry. The key check reuses the white-space skip that the open case already does, so I pull that skip out as a small lambda and use it for both the open and the comma cases.

I need to check the edge cases against the promise that counts are never too low on text the second pass finishes. For "[0]", inside is 1 and the cap is 1. For "[0,0]", inside is 3 and the cap is 2. "{}" plans nothing, and "{"":0}" gives inside 4, so the cap is 1, which is exact. An unclosed list at the end of the text still plans its first child, as before. An object at the end of the text now plans none, and that is fine because the second pass fails there. The close case must pass the closing bracket itself, `p - 1`, because `p` has already moved past it. The `done` path passes `p`.

Separately, `parse` should catch `std::bad_alloc` and return a ReadError saying "out of memory". Memory is bounded by length but can still run short, and a refusal is what callers already handle. I also fix the include order while I'm in the file.

Tests should fill a mebibyte frame with each kind of invalid shape and assert both that parsing fails and that peak memory stays under the sixteen-mebibyte limit. The shapes are commas in lists and objects, with and without spaces, bare words, nested comma containers, lists side by side, lone keys, empty keys, unclosed lists, and commas inside a realistic frame. A second test should make large allocations fail in the counting allocator and confirm that parse returns a refusal rather than throwing. The counting allocator may also need array forms of new and delete, so that a sanitizer's own versions don't slip past the count.